When a bank with stereo layers is exported to SF2 and imported back, the stereo pairing is lost. Layers, keymaps and samples return as unrelated mono objects, so a round trip silently degrades stereo programs. The round trip should give back the same stereo pairing on layers, keymaps and samples.

The importer reads the sample record but skips the two bytes of the stereo partner link, with the comment "the stereo partner is not converted". Anything the export wrote about left/right linkage is therefore dropped. Everything imports as mono, and the existing round-trip test never notices, because it only compares gain, pan and what each layer plays. I need to read the link, pair sample headers whose records are mutually linked left (type 4) and right (type 2) and both created. Then I pair adjacent layers in a program whose keys sound the two halves of a pair, along with their keymaps. I run this after ShareEqualKeymaps, so shared keymaps are already settled. I only pair objects that are still mono, and never an object with itself, which guards against odd or conflicting links. A layer pair needs every key both layers play to hit a linked pair, and at least one key must do so.

The test should pin down that, for each layer after the round trip, StereoState matches the original. The stereoRole of its keymap must match as well, and so must the stereoRole of the sample played at the layer's keyLow. The test asserts that the keymaps and samples exist before comparing them.